In the reflow path, cleanse stage 10 (trimming one space on each side of a line break) currently means recording every line break's place up front, sizing the buffer with the count Keep Short Lines keeps, and falling back to searching once it fills. That is awkward bookkeeping. Stage 10 should instead happen as part of the join scan's own pass whenever that is valid. The count of kept breaks then serves no purpose, and the Keep Short Lines functions should stop returning it.

Right now FindStayingBreaks and FindStayingBreaksOfWhole fill `stays` and also return how many breaks stay. The only user of that count seems to be FinishCleanse. It adds min(kept, text.size()/64) to the reservation for the `breaks` vector that ReflowAtEnd and JoinWrappedLinesAtEnd fill. TrimOneSpaceAtBreaks then uses that vector through a nextBreak callback.

I'm giving JoinRules a trimSpacesAtBreaks flag so the join scan trims spaces at breaks while it writes. It is set only when the text has no replacement and no "#". In those cases the only tokens are the ones the reflow makes, and only the reflow can place a space next to a break. Every other case with a reflow or a replacement runs TrimOneSpaceAtBreaks as a separate pass, which now finds CR LF itself with FindPair. That means the `breaks` vector, the `kept` out-parameters, the templated callback, and the returned counts all go away. Both declarations become void, and I need to check the cached `shortLines->kept` and any remaining callers.

Tests should check that the output is unchanged, particularly in these cases: a single space between two breaks is removed only once, text containing "#", replaced text with reflow turned off, and text where Keep Short Lines keeps many breaks.